When two sessions edit the same plant object at the same time, one can silently wipe out the other's change. This is common with acknowledging and inhibiting a point, where each session flips its own bits of "AS". Today each side reads the object, edits its copy, and stores the whole thing, so the later store puts back stale bits. Concurrent edits to one object should all survive. A refused edit should store nothing.

Right now the write path in apply copies the target it looked up earlier, converts each field into that copy and calls model->update. sync_alarm_state does the same: it reads "AS" from obj, works out the unacked bit, writes it back and calls update. The find and the update each take the model's mutex separately. Between them another session can store its own "AS" bits, and the update then overwrites the whole record with the stale copy, so that change is lost. The root cause is that the lock covers each call on its own but not the read-modify-write.

I'll give PlantModel a modify(id, edit, stored) template. It takes the lock, finds the current object, hands a copy to the callback and stores the copy through a new update_locked only if the callback returns 0. Any other code is returned as is and nothing is stored. update() becomes a thin locking wrapper around update_locked. A compare-and-retry loop around update would need a version field the records may not have, so holding the lock across the edit is simpler. The catch is that the callback must not call back into the model, or it deadlocks. apply's field conversion and sync_alarm_state's bit twiddling both fit inside. sync_alarm_state can return a nonzero "unchanged" code to skip the store.

The test should run two threads that each bump a count in the high bits of "AS" and toggle their own flag bit many times. The final count must equal the total number of edits, and both flag bits must be back to zero. It should also check that a refusing callback leaves "AS" untouched and that an unknown id yields kErrNotFound.